Restoring a backup currently unpacks both parts of the backup fully into memory before anything is written, and the check does the same. A crafted or damaged backup whose header claims huge sizes can therefore cost a great deal of memory. Restoring over a damaged journal is also unkind: the damaged file is moved aside before anyone knows whether the backup is usable, so a refused backup leaves the folder changed. Restoring should hold little in memory and refuse a bad backup before touching anything. Callers also need to learn where the damaged journal was kept.

Today `verify` calls `parse(backupFile, true)` and unpacks the journal and the settings into whole `QByteArray`s with `unpack`. It wraps each in `DatabaseImage::ofBytes` and checks it. `restore` does the same unpacking and then clears the packed data. It writes the two full arrays with `writeNew`, then checks the new files again with `DatabaseImage::ofFile`. So at the peak, a restore holds both unpacked databases at once, and the sizes come from the header. Those sizes are not something the backup can be trusted about.

The fix I want is one object that owns a parsed backup and knows how to check a part and how to write a part to a file. I'll call it `BackupReader`. `verify` becomes: construct a reader, then `check(true)` for the journal and `check(false)` for the settings. `restore` constructs the same reader and calls `writeTo(true, journalNew, what)` and `writeTo(false, settingsNew, what)`. These unpack chunk by chunk straight into the new files. That way neither part ever sits whole in memory. The check on the written files that `DatabaseImage::ofFile` did after `writeNew` must not be lost. `writeTo` has to leave a checked file or throw, and the existing catch that removes the new files handles the rest. I prefer this to keeping `unpack` and only adding a size cap. A cap alone still leaves two large buffers alive during a normal restore, and it keeps `verify` and `restore` duplicating the parse-and-unpack steps with slightly different error prefixes.

Streaming means sizes are no longer checked by the act of allocating. So the header's claims have to be checked up front, in `parse`. Each claim must be positive. It must not exceed the format's limit, and it must not exceed what the packed bytes could plausibly expand to for that version. This covers the zlib backups of the earlier version as well as the current format. I'll also shorten the parse message to "is not a Cumulet backup". The reader then trusts only claims that passed these tests.

`restoreDamaged` has an ordering problem. It holds the damaged journal, moves it aside to a `.damaged` name, and only then calls `restore`. If the backup turns out to be refused, the journal has already moved. I'll call `verify(backupFile)` first, so that a refused backup throws before anything in the folder changes. The function will also return the path the damaged journal was kept under, or an empty string when no journal existed. The start-up offer and the command-line tool can then tell the user where it went. Every caller of `restoreDamaged` needs a look, since the return type changes from void to `QString`.

An edge case: `restoreDamaged` now parses the backup twice, once in `verify` and once inside `restore`. That is acceptable, because the file is small next to the cost of being wrong. The `safetyBackup` path in `restore` is unchanged.

Tests should cover several cases. A backup built by hand in the format's own layout must restore. Crafted backups with a wrong version, a false size claim, or garbage packed data must be refused with the folder left untouched. The tool restoring over a damaged journal must keep the damaged file aside. A fuzz target over arbitrary backup bytes should enforce the same promises: the check and the restore agree, a refused restore leaves both databases byte for byte with no file behind, and a restored journal passes integrity_check, holds no trigger or view, and opens as a journal.